The SQL parser crashes on some inputs. In a select list like many items of "x::a<b>>" followed by a deeply nested subquery, the cast's stray closing angle brackets undo nesting that was never counted, and the subquery then passes the nesting limit. The parser also needs to handle casts to parameterised types such as "x::array<int>" and "map<string, int>", comparisons right after a cast, and typed literals of any type name. Aliases written as quoted strings should lose their quotes. Memory should grow with the first SELECT list, not with the length of the text. When there are several faults, the first one in the text should be the one reported.

Right now the tokenizer reads the whole text before parsing starts. It reserves about n/4 tokens and hands the full vector to the Document, whose nodes point into it. So a long script with a huge WHERE clause, later statements or INSERT value lists costs memory in proportion to its length, even though the only part we ever look at is the first statement's projection. It also means a lexing fault anywhere in the text is raised before any grammar error, so "SELECT a b c 'x" reports the unterminated string and not the real first problem at 'c'.

My plan is to read tokens lazily through a stream that sits between the lexer and the parser. It keeps only the tokens from the first statement's SELECT on, until that list ends, and forgets the rest once the parser has moved past them, holding a bounded look-ahead window. The Document will be built from the text alone, and the kept tokens are handed to it afterwards. Statement's first_token and end_token stay positions in the full token sequence, so I'll document that. This also settles which error comes first: whichever fault comes earlier in the text is reported. Parsing that fails early stops reading, and a lex error further on still surfaces once the parser gets there. The backslash handling has to keep working. If the escaped reading of the text fails further on, the text is read without escapes, and the reported error then comes from that reading.

The crash comes from angle brackets. Today ">>" is one long operator and "<" after "::" is treated loosely. I'll have the lexer emit ">>" as two ">" tokens and let the parser join two adjacent ">" back into a shift where it needs one, which is why InfixForm gets a token count. After "::", "<" opens a parameter list only when the type name takes parameters (array, map, struct and the like). Anywhere else it compares, so "a.d::date < '2019-07-20'::date" becomes a comparison. A ">" may only close a "<" that is actually open, so the nesting count can't be given back twice. I prefer this to keeping ">>" as one token and splitting it in the type grammar: "ARRAY<MAP<a, b>>" closes two lists about as often as ">>" shifts, and one rule for single ">" handles both cases.

I'll drop the is_literal_type keyword list. Any word followed by a string becomes a typed literal that renders as written, so "double '0'", "uint256 '0'" and "int64 '1'" inside a call all parse, and their node kind is Other, like the standard typed literals. Aliases written as dollar-quoted or quoted strings should give their content: "total", "it's", and an empty string for "$$$$".

Edge cases I need to watch. ">>" right after a closed list, as in "x::array<int>>1", has to close the list and then compare. "a>>b::array<int>" has to shift. "a > > 2" stays an error at the second ">". An unclosed "x::array<int" reports the missing ">" at end of input. Fifty nested "array<" parse and fifty-one hit the nesting limit, the same as parentheses.

The tests should check these things. The exact first-error messages, including the column. A long script where only about a dozen tokens stay in the document, while a fault far into the forgotten part is still found and an early error never reads as far as a later one. The case that crashed, which must now give a plain "Expected an expression" error. The cast and comparison shapes together with their left operands. Typed literals, string aliases, and new fuzz fragments and a seed built around angle brackets and typed literals.